When source files include one another several times over, level after level, each file is small, so the analysis stays under the limit on included bytes but opens files a number of times that grows as a power of the nesting depth, and the pass can effectively run forever. The number of times included files are opened needs a bound too, so that every pass finishes.

Right now `collector::include` opens a file only while `within_limit()` holds and `included_bytes_` is below `d_.include_budget`. Past that, `fd` is -1 and the include line reads as one that cannot be read. The byte budget bounds volume but not count. A tree where each file includes the next twice is tiny in bytes but takes exponentially many opens. So I add a second counter, `included_files_`, raised only when `includes_.open` returns a descriptor. Failed opens cost nothing. The check is a strict `<` against `d_.include_file_budget`, which defaults to `max_included_files` in `program_declarations`. I am counting opens, not bounding depth or caching files already read, because every include line has to be read at its own place. Only the total work needs a cap.

When either budget is spent, I also set `include_cut_`, so the include line being read is marked as not read to its end. A test should build a file that includes a second one twice, and so on for enough levels to pass a small `include_file_budget`. It should check that the pass ends, that the file count reaches the budget and no more, and that the cut flag is set.